The test helpers for the register-map groups carry long wrapped comments, plus a shared FPGA map-version constant that only one test file uses, and only to build one map name. The header should be leaner: tighter comments, and the map's full name kept with the test that needs it.

The groups header opens with a three-line comment and exports kFpgaMapVersion ("_Ver1.0.0d379") for other files to use. The FPGA groups test imports it only to append it to linkMapName(solstra()) when looking the link's register-access map up by name, once in the locking test and once in the user-access race test. Having a free function plus a suffix constant in a shared header spreads one name over two files. I'll drop the constant from the header. The FPGA fixture can then build the complete versioned name itself in a linkName() member. Before removing it I still need to check that no other test includes and uses kFpgaMapVersion.

While I'm in the header, I'll shorten the opening comment to two lines and trim the comment on the caps member to "The groups read the record's subsystem ID only". These are comment-only edits, so GroupsTest, lookUp and the dispatcher setup stay as they are. The routing helpers and route life-cycle tests get the same tightening of comments. The existing tests are enough to show that the map lookups still resolve to the same names.